When the picture in a view window is smaller than the grid, it sits pinned in the bottom-left corner with empty background around it. It should stand centred in the grid instead, and scrolling should stop where the picture is already held whole. A fitted view should also refit when the window is resized. Clicks and drags must still land on the right cells.

Today OViewGeometry draws the image from x 0 and from PH as its bottom row. CellAt tests x against 0..DR and y against PH-DH..PH, and SetScroll clamps only to the picture size. I am moving the image so it stands centred on each axis where it fits whole. Frame will carry the image's Left and Bottom, and CellAt and the new CellNear will count from those. When the picture is held whole along an axis, scrolling clamps to nothing on that axis. SetZoom and SetBox re-clamp the scroll so a zoom or resize cannot leave a stale offset. Truncating the drawn size as Frame does means a fitted picture a hair wider than the grid still counts as whole. A picture narrower than a pixel still counts as one pixel.

This test helper file assumes PLine 1 sits at the grid's bottom-left pixel, and that no longer holds. So I add Corner, which reads Frame().Left and Bottom-1, and reword AtZoomOne's comment. The UI tests that press at PaintBox1's height minus one must count from Frame().Bottom and Left. The geometry unit tests should pin the frame offsets, cells at and just outside the centred edges, ScreenRect at zoom 0.5, and that scrolling is refused on a held-whole axis.